When a verification of a run finds that a backup copy has gone bad on its drive (a byte flipped, size and time unchanged), the card's next Start does not deal with it properly. The damaged copy should be moved aside on the backup drive, and the file backed up again under its camera name. The user should be told this once, and the backup should be called done only after that. Two things must hold. A copy the run finds already present must be recorded as such, not as one it made. A path that another file's state also names must never be moved.

Today the backup record writer, write_backup_rows, runs one transaction over a batch. For each row it writes the file's destination state, when with_states is set, and then the run's own record. That record is always written with RunFileAction::BackedUp, so every row shows as "mirrored". The span overload of write_backup_states forwards to the count-plus-source overload. It has no way to say that some of its rows are copies the run found already on the backup and did not make. Once a Start re-examines copies and sets damaged ones aside, the same batch will hold both kinds. The run's record should tell them apart: "skipped" for a copy found there, "mirrored" for one made or attempted.

I am adding an optional found vector to write_backup_rows, defaulting to empty. For row k the action becomes Skipped only when k is inside the vector and found[k] is true; otherwise it is BackedUp. An empty vector therefore keeps every current caller's behaviour. A vector shorter than the batch does not index out of bounds, because the missing rows fall back to BackedUp.

The span overload of write_backup_states takes found too. Rather than going through the count overload, which only hands over a BackupStateSource, it calls write_backup_rows directly with with_states true and the name "record_destination_states". That name is my choice for this call; I still need to check it matches what the count overload uses in its errors. I could have widened BackupStateSource to return the found flag alongside the record. But that source exists for streaming many thousands of rows, all of them made by the run. Its header will say each is "mirrored", so I leave it unchanged.

The second need is a read. Before moving anything aside, the outcome code has to know what the catalog records for this file on this backup. It needs the dest_rel_path, the status, and whether some other file's state on the same project and destination names the same path. I am writing recorded_backup_copy with one query. It selects from destination_file_states for the project, destination and file_id. A correlated COUNT finds rows with the same dest_rel_path and a different file_id. The helper returns nullopt when the file has no state there. It fills RecordedBackupCopy with path_shared set when that count is above zero. A query failure comes back as a catalog_error naming the catalog path.

The caller, set_damaged_copy_aside, acts only when the path is the file's own: the recorded path must equal the relative path in catalog text, and no other file may share it. A shared path is another file's copy and must be left in place. The status picks the wording: "failed" means the copy failed verification; anything else means it no longer matches its checksum. The read runs on the catalog connection without taking the write guard. That seems fine for a single SELECT, but I should confirm that other readers do the same.

A test should damage one backup copy and keep its size and modification time. A verification of the run should then fail, with one fewer file verified than the card holds. The next Start should copy no new card files, move the damaged copy aside, back the file up again, warn once, and finish done. The run records should show "skipped" for copies found intact and "mirrored" for the recopy.